Today the DHCP client ignores a NAK that answers the REQUEST sent after an offer. It keeps repeating that REQUEST until it gives up, even though RFC 2131 §4.4.1 says to start over at INIT. A refused REQUEST should restart discovery within the same acquisition. A server that refuses every REQUEST should still end the acquisition in a bounded way.

Right now the state machine's transition table handles NakEvent only from RENEWING and REBINDING. isNackValid also accepts a NAK only in those two states, so a NAK that arrives while REQUESTING is dropped. The REQUEST then retransmits until it runs out of attempts. I'll add a row from REQUESTING on NakEvent to INIT using HaltNetwork, the same way a renewal NAK is handled, and I'll update the header comment to say so. Because the acquisition continues, the old REQUEST's timed retransmissions must not fire into the new round. Tagging each timed step with mDiscoveries and dropping it when the count has moved on handles that cleanly.

A server that always refuses would make this loop forever. So I'll count refused REQUESTs per acquisition and reset the count in perform. Once refusals exceed the maximum retries, the client resets the machine, bumps mDiscoveries, disables promiscuous mode and fails with "No DHCPack received". I'm bounding it by the retry count, not a new constant, so the outcome matches the case where no answer comes at all.

Tests should check three things. First, the REQUESTING→SELECTING path on a NAK, and that the old 1 s retransmission never fires while the new REQUEST repeats. Second, exactly 6 requests and 6 discovers before the failure, followed by silence. Third, the existing test that treated a NAK while requesting as ignored has to go.